The face net computes every row of every layer, including the letterbox's bars, where input rows repeat bit for bit. Rows whose inputs are all repeats should be copied rather than recomputed, giving exactly the same head outputs, so that letterboxed frames cost less.

Today FaceNetState holds the rings, interleaved buffers, the input-row pointers for the 1x1 kernel and the per-layer done counts. The net computes each row from the rows below it, even when those rows equal the ones the row above read. A letterboxed frame has long runs of identical input rows, so much of that work repeats. I'll give the state a per-layer vector of bytes, repeats. Index 0 covers the input and each following index covers a layer's output. Each byte records whether a row equals the row above bit for bit. When every row a new row reads repeats the rows its predecessor read, that row is copied from the ring's row above instead of computed.

An exact memcmp on the input keeps this bit for bit, with no tolerance. Rows at the edges, where the read window would leave the layer, are always computed. I'll add a copyRepeats flag, true by default. When false, every row is computed, which gives a reference to test against. The state's preparation presumably still has to size repeats for each layer, which I need to check. The test should run the net on banded input with copying on and off and require the heads to be identical, for both models.